An operator's attestation of a certificate currently takes the predicate and the subject digest straight from the file. When the file carries a platformCountersign, the attestation appears to vouch for a countersignature that neither the certificate's hash nor its signature covers. The attestation should cover only the certificate as its operator sealed it. Verification of such an attestation should still accept the countersigned file that was attested. A user who names that file should not see a subject mismatch.

Today bundle_certificate puts the certificate as given into the Statement's predicate. It names the subject by file.sha256, which is the digest of the file on disk, countersignature included. A platformCountersign is added after sealing and lies outside the certificate's hash and signature. So the envelope ends up signing over something the operator never sealed.

My plan is to reset platform_countersign on the certificate before append_statement. When a countersign was present, the subject digest becomes the SHA-256 of encode_pretty of the certificate without it, i.e. the file as sealed. I compute that encoding, hash it, and return the string through recycle_encoding so the buffer reuse the bundle relies on stays intact. I rejected the alternative of keeping file.sha256 and merely dropping the predicate field, because the subject digest would still vouch for the countersigned bytes.

verify_attestation then has to accept a subject digest equal either to the raw file's SHA-256 or to the emitter's encoding of its certificate without the countersign. The header comments for both functions need updating to say this.

Tests should pin down several things. A countersigned certificate's bundle has no countersign in its predicate, and its subject is the sealed encoding's digest. Verifying with the countersigned file passes envelope-subject. An uncountersigned file still uses file.sha256 unchanged.